When the tool processes a file whose layout differs from the design's, the run log should say how the file is read. The log checker is strict about what follows the processing line, so such runs would fail the check. It needs to accept this optional line, in both English and Russian.

CheckLog walks the log entry by entry. For each entry it expects either a lone skip line, or a "Processing: " line (or the Russian "Обрабатываем: ") followed directly by one outcome line. IsOutcome must accept that outcome line, and OutcomeOf must map it to the entry's outcome in the run. Once the run also writes a layout line for files in another layout, the outcome check would find that line right after the processing line and the Require would fail.

I'll skip at most one line after the processing line, and only if it starts with "Layout: " or "Формат: ". The at < log.size() guard comes first so a short log is not read past its end. Only that prefix is skipped, so stray lines still fail. This check does not look at whether the layout line shows up for the right files. Tests should cover logs with and without the layout line, in both languages. The wording of the line the tool writes probably needs a look, to be sure it matches these prefixes.